The booking chart's right-click menu has no way to transfer the commission earned on a sub-hire. A reservation's sub-hire may be sold for more than the supplier charges, and that difference has to be recorded as commission. Today the user must leave the chart to do it. The Update part of the chart's context menu should offer a "transfer commission" entry. It should be enabled only when the reservation has a sub-hire whose commission has not yet been transferred. Before acting, it should ask for confirmation and name the amount. After the transfer it should grey out again.

The chart's context menu, built by `ContextMenu(number)`, already carries the invoice update and unupdate actions. Those actions set and clear the booking's lock, and this test file exercises them. Commission work now sits on the accounting side. There, `SubhireCommission` works out the amount: with no formula it is selling price less supplier price, rounded to two places. `TransferCommission` performs the transfer against a sub-hire, and `CanTransferCommission` reports whether that transfer may be made. The transfer asks "Are you sure you want to transfer the commission of … on subhire N ?", numbers the commission from its own series, and records it. The menu just has no entry that reaches any of this.

I plan to add an action named `mnuTransferCommission` beside the update items. Its enabled state will come from `CanTransferCommission` for the reservation's sub-hire. I won't duplicate the checks in the chart. That keeps the permission rule, the already-transferred rule and the loss refusal in one place, and the chart stays a thin caller. The action should probably still exist when there is no sub-hire, just disabled, so the menu layout stays stable. Since the menu is rebuilt on each open, the state after a transfer should follow from the stored mark.

The test has to pin down three states. First, a booking with no sub-hire shows the entry disabled. Next, I save a sub-hire priced 200 and selling at 250, answer yes, and trigger the action. The question should name 50.00 and the sub-hire's number. A `CommissionHistory` row should then exist with `InvNum` COM00001 and total 50. Finally, a freshly built menu shows the entry disabled again, so a second transfer is not offered.